Every command registers itself from its own source file and checks for a current vehicle on its own. Some commands ask for the vehicle through the menu, some inside their handler, and some not at all. Caption, icon, shortcut and the vehicle requirement live in different places. I want each command's metadata and vehicle rule declared in one place, so the behaviour stays consistent and the commands can be reviewed.

In this file, mmImportCSVClick sits in an anonymous namespace. It calls RequireVehicle itself, then opens the TfmImportCSV program window and refreshes the main window's list when the dialog is accepted. A separate registerImportCommand hands the handler to Commands::registerCommand with DatabaseConnected. Other modules are moving to declarative command tables with a NeedsVehicle flag, so this registration and the per-handler vehicle check become redundant. If I left them in, the vehicle check could run twice, or run differently from the other commands.

I drop the anonymous namespace so the handler can be linked from wherever the table entry is declared. I remove RequireVehicle, registerImportCommand and the includes that only served them: CommandNames, Commands, CommandRules and TfmNevybranoVozidlo. The rest of the handler stays as it is. Whoever builds the table must mark mmImportCSV with NeedsVehicle and DatabaseConnected, and the header probably needs a declaration for mmImportCSVClick. A test should confirm that the import refuses to open without a vehicle and that accepting the dialog still refreshes the list.